The settings window has no place to see or manage sync, even though a real sync controller now runs outside demo mode. Users need a sync section in settings when sync is actually available. In demo mode, or with no real controller, that section should not appear.

Today the settingsWindow factory in applicationWindows just builds a SettingsView from the model and the initial tab. Meanwhile the app delegate, when not in demo mode, gives LibraryModel a makeSync factory that builds a concrete SyncController on top of keychain and PAM-backed services. The model exposes it through model.sync(), which is typed as the interface. The pane needs the concrete controller, so I'll dynamic_cast model.sync() to SyncController and attach a SyncPane via setSyncPane only when the cast works.

In demo mode, or whenever makeSync isn't set, sync() probably returns some other implementation of the interface. The cast then yields null and settings opens as it does now. I prefer the cast to widening the interface, which would mean every implementation has to serve the pane. SettingsView probably still needs setSyncPane, and how it places the pane relative to initialTab needs a look. Tests should check that a settings window built over a real controller gains the pane and one built over a non-controller sync does not.